Every call into the runtime builds a Frame and allocates heap memory for each argument more than once. There is a separate Value and a separate BoundValue per argument, and the result gets its own allocations too. Calls are frequent, so this overhead shows up. Building a frame should cost fewer allocations, and arguments, results and by-reference bindings must behave exactly as before.

Today Frame::AddValue makes a unique_ptr<Value> in storage_ and then a unique_ptr<BoundValue> in args_ that points at it. SetResultType does the same through storage_ and result_. AddReference skips the storage but still allocates its BoundValue. That means two allocations per by-value argument, plus growth of both vectors, plus two more for the result. I will fold each argument into one Arg block that holds the kept Value and its BoundValue. The binding points at the block's own value, or at the external target when one is passed. Because it is a single heap block per argument, the addresses stay stable when args_ reallocates, and storage_ can go. The result becomes a plain Value member and an optional<BoundValue> that binds to it. This is why Frame must become non-copyable: a copy would leave bindings pointing into the old frame. I will also reserve a few slots on the first Add, since most calls take few arguments. For AddReference the Arg's own value is just an unused default Value.

There are two edge cases. SetResultType can run more than once, since the constructor calls it, so emplace on the optional has to replace the earlier binding cleanly. Arg's initialiser order matters too: value must be declared before bound. GetAt now returns the address of the embedded binding, and Argument() needs the same indirection. Tests should pin down that values written through by-value and by-reference arguments land in the right place, that the result resets after a second SetResultType, and that out-of-range GetAt returns null.